Every time someone makes a choice in the save-as dialog, a new export request is built, and that request extracts the Trovelor's job-options file to disk straight away. So a user clicking through choices writes a temporary folder on each click, even when no export ever runs. What we want is for a request to extract nothing until something actually asks for its job options. The options must still match the package as it stood when the request was made, even if that package is replaced or removed later.

Right now ReadProjectProperties calls GetProjectProperties, by name or by the listed package. That call fills in a GPathName for the job options and an ExtractedFolder that owns the temporary directory. The request stores both, copies carry both along, and ReleaseJobOptions clears the path and resets the folder. The dialog builds a request on every choice, inside Qt's event loop, so it extracts a printer file every time. I can't just put the extraction off and read the package again later, because by then the package on disk may have changed and the export would no longer match the request.

The tools side now has DeferredJobOptions, which holds a copy of the package's bytes taken when the request is made and extracts on the first Get. GetProjectPropertiesDeferred still reads the preferences right away. It hands back a shared_ptr, which is null when the package couldn't be taken. In this class I replace the path and folder pair with that single shared_ptr. Copies then share one deferred object, so whichever copy asks first extracts the file, and the folder is deleted when the last holder lets go. That keeps the promise in the header. GetJobOptions can no longer return a const reference, because the path only exists once someone asks. It becomes an out-of-line method that returns a GPathName by value, or an empty one when the pointer is null. ReleaseJobOptions becomes a reset of the pointer. The copy constructor just copies the pointer, and the catch path still calls ReleaseJobOptions. Callers that kept a reference from GetJobOptions still need a look.

Tests should pin down several things. Building a request and copying it writes no file. The first GetJobOptions from any copy extracts one file, and every copy sees that same file. Replacing the package after the request is made doesn't change the result. A null deferral gives an empty path. After the last holder releases, the folder is gone.